When a command is about to drop unsaved work (closing the program, and probably new file, open and import too), the "Czy chcesz zapisać zmiany ?" question has only Tak and Nie. There is no way to back out. It should also offer Anuluj, and Escape or closing the box should keep the work as it was.

Separately, when a save is refused because the open file changed since it was opened, the "Zapisz jako" dialog should propose a free name beside that file, not the file itself.

Today FormClose asks with a bare MB_YESNO box and an empty caption. Only a failed or cancelled Zapisz1Click keeps the program open, so Escape probably ends up as "Nie" and the work is lost. I want a single helper on TFGlowna, bFunZapytajOZmiany, that uses MB_YESNOCANCEL. It returns true for nothing unsaved, for "Nie", or for "Tak" when the save succeeds. It returns false for Anuluj, Escape or close. FormClose calls it, and the other commands that drop the working copy should call it as well; those call sites still need a look. A shared helper is better than patching each MessageBox call, because the rule stays in one place and can be tested.

For the changed-file case, bFunZapiszNowyPlikSwiadectw takes an optional path, defaulting to empty. When it is given, the dialog proposes a free numbered name beside that file, such as "(2)" or "(3)", counting on from any number the name already has. Tests should pin down Anuluj, Escape and closing the box, and that the proposed name never equals the changed file.